The fuzz targets each repeat the same standard includes, including the one that provides the fixed-width integer types the fuzzer entry point needs, even though they all include the shared header of independent text checks. That header should provide what every target needs. Its UTF-8 decoder should also be shorter and easier to check by eye while behaving exactly as it does today.

The shared header already pulls in the string headers, but not <cstdint>. Every target's LLVMFuzzerTestOneInput takes a const uint8_t pointer, so each target includes <cstdint> itself, and at least one also lists <string> and <string_view> again. I want the header to own <cstdint> and say in its opening comment that it is also what every target includes. Then the targets can drop their own copies; the target that uses naiveReplace and utf8Of is the first to do so. The other targets still need a look for the same duplication.

In forEachCodePoint, the lead byte is decoded by a four-branch if/else chain that sets a mask and a length, followed by a separate truncation check. I am folding the length into one chained conditional that yields 0 for anything that is not a valid lead, and merging both failures into a single early false. The value mask is regular: 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for two, three and four bytes. ASCII is the exception, because the shift would give 0x3F, so length 1 keeps the whole byte. The behaviour to pin down is unchanged. A continuation byte or a byte of 0xF8 and above in lead position returns false, and so does a sequence cut short by the end of the text. One- to four-byte sequences decode to the same values as before. The fuzz targets should still build and agree with the code under test.